The documentation screenshots of the frame monitor can show a stale or empty counts line. Counts no longer refresh whenever new rows arrive. They refresh only on a timer, so a screenshot taken right after selecting a row or applying a filter captures out-of-date figures. Every capture should show current counts.

In the screenshot program, main opens the frame monitor, resizes it, selects row 9 and calls save. It then switches to the by-identifier view and saves, applies a kind and ID filter ("100-1FF, 7E8") and saves again. Until now the counts line kept up as a side effect. FollowNewRows called UpdateCounts whenever m_rateTimer was active. That call is going away, so counts are refreshed only by m_rateTimer, now every 500 ms, and on showEvent. The screenshots are taken synchronously, with no event loop turning between the row selection or filter and save, so the timer never fires and the captured line lags behind.

I could wait on the timer with a delay, but that is slow and timing-dependent. Instead I call monitor->UpdateCounts() directly before the first save and before the filtered save. The by-identifier save comes right after the first one, with only the view switched in between, so I leave it alone. I still need to check that UpdateCounts is public. It is already used as a slot. The check is to regenerate the images and confirm the counts line matches the visible rows.